The mailbox splitter breaks messages only by their "From " rows. mboxcl and mboxcl2 writers do not quote "From " rows inside bodies, and they frame each message with a Content-Length header instead. A body line that begins "From " after an empty row therefore splits one message into two. The splitter should honour a Content-Length that ends exactly at a separator row or at the end of the input. It should fall back to the row rules when the length frames nothing.

Right now endRow decides everything from the rows. A row that starts with the separator opens a message when it is the first row, when it follows an empty row ("\n\n" or "\r\n\r\n"), or when it follows a closing delimiter row and is itself a well-formed separator. I'll pull that test out into opensMessage. Then I'll add state for a frame. While inHeader_ is set after a message opens, I read Content-Length, probably with the shared header field code. Once the header's empty row comes, the length gives frameEnd_. Rows inside the frame that the rules would open are not dropped. They are kept in held_, so that a length which turns out wrong can release() them back into starts_. A frame holds when a separator row starts exactly at frameEnd_, or when an empty row sits there and a separator follows it.

I'm not choosing to trust Content-Length unconditionally, because a stale or wrong length in a plain mbox would swallow the messages after it. Edge cases include CRLF empty rows at the frame's end, a frame reaching exactly the end of the input, a length that points past the end, and a separator inside the body that the rows would open. Tests should pin down an unquoted body "From " row kept inside its message, a bad length that splits the same as before, and the empty-row-then-separator form. The comment at the top of the file has to describe the new rule.